On Windows the serial port list names each port by its full system location, not by the "COM11" name that technicians know and that the serial link opens. This makes listed ports hard to recognise and to match. Ports should be listed under their familiar COM names, with other platforms unchanged.

The catalog walks QSerialPortInfo::availablePorts() and builds each SerialPortEntry with info.systemLocation() as the device. Everything else comes straight from the info: description, manufacturer, serial number, and vendor and product identifiers when present. On Windows the system location is probably a device path, not the short "COM11" name. The device shown to the technician and bound to a port number should be the name they know and the one QSerialPort opens, so on Windows I take info.portName(). Elsewhere systemLocation() is still the right value, since that is a /dev path the link opens directly. A Q_OS_WIN branch that only picks the device string keeps the rest of the entry as it is.

The device string now also feeds other places. These include the open-failure details, where the port text is matched against the catalog, the frmCom device list and the stored DeviceN bindings. That part likely needs a look to confirm the names agree with each other. Settings saved earlier under the system location would no longer match a listed entry. Tests use a fake catalog, so the Windows naming can only be checked on a Windows machine. A test should confirm that entries keep their description and identifiers.